Localized pages still break when viewed offline. A reference to a file that failed to download is left as written, so it points at a local file that does not exist. Saved files are looked up by a name worked out again from the address, not by the name they were actually saved under. Two different files with the same name, or one script fetched with two queries, therefore end up pointing at the same local name. Wanted: unsaved files are referenced by their full web address, and saved files by their real saved name, with any fragment kept and the query dropped.

Localizing rewrites each raw reference in the page and in stylesheets to a local path. The naming code is changing alongside this. The query is no longer part of a saved name, so "list.php?id=2" becomes "other/list.php" and "a.gif?v=1.2" becomes "images/a.gif". Each successful download now records the name it was given, and a clash gets a "-N" before the extension. Once names depend on what was saved earlier in the run, recomputing a name from the address is no longer enough. The localizer has to use the recorded name, and for a file that failed it has to fall back to the absolute address. The whole-site test currently expects "img/missing.gif" and "img/comment.gif" to be left as written and unresolved, and that expectation probably has to change too.

In this test file I want two new cases. The first starts a by-type run with two failed downloads whose addresses still contain ".." segments. A page reference "../img/gone.gif" must become the absolute address with the dot segments resolved. That means matching failed files by resolved address, not by literal text. "icons.svg#home" must keep its fragment and become "other/icons.svg#home", while "font.woff2?v=4.7" loses its query. The same run then covers a stylesheet saved in "css/". A failed image there must come out as a plain absolute address, without the "../" that a relative reference from a sub-folder would get. A saved image must still come out as "../images/ok.gif", which pins that the sub-folder prefix is applied only to local names.

The second case registers names directly with GiveLocalName and does not depend on the downloader. Two "style.css" files from different folders get "css/style.css" and "css/style-2.css". Two "list.php" queries get "other/list.php" and "other/list-2.php". The page must reference exactly these names. A localizer that recomputes names from addresses would give both stylesheets "css/style.css", so this test tells the two approaches apart. GiveLocalName comes from the local path header, so this file now needs to include it.

Edge cases I am keeping in mind: a fragment belongs to the reference but not to the name key, while the query is part of the key but not of the file name. A name that was only computed and never given must not block a later address. The layout test file covers that, so I do not repeat it here. The existing case where a stylesheet saved once for several addresses is rewritten once should stay untouched.